After a conversion is posted, the clerk sees only a bare success box with no figures for the run: how many lines went in, what was rejected, how long it took. The success message should also carry those figures, tucked behind the message box's details button, so the main message stays short. The button's own labels must read in Portuguese, like the rest of the tool, not in Qt's English. The test harness that records shown boxes should also capture the details text, so tests can check what the clerk would see.

Right now Dialogs::box takes a text, a title and an icon. In test mode it records caption, text and icon. Otherwise it builds a QMessageBox with a single OK button and runs it. There is no way to attach extra text, so the new run figures from the review model have nowhere to go. I'll add a detailedText parameter that defaults to empty, so every existing caller keeps working unchanged. It goes into a new field of the Shown record, which record() fills in. In the live path I'll call setDetailedText only when the text is non-empty, so boxes without details keep looking as they do today.

The details button's labels are the awkward part. QMessageBox takes "Show Details..." and "Hide Details..." from its own translation context, and the project probably ships no Qt translations. Installing a full qtbase catalogue for two strings is more than I want. A small QTranslator subclass that answers only those two sources in the "QMessageBox" context is enough. It returns "Mostrar detalhes..." and "Ocultar detalhes..." and empty for everything else, so other lookups fall through. It also has to override isEmpty to return false, or Qt may skip it. I'll install it only around a box that has details, before the box is constructed and until exec returns, then remove it. It lives on the stack, so removing it before it goes out of scope matters. The toggle also relabels while the box is open, which is why the translator must stay installed through exec.

The form's success box after posting will pass review::figuresText for the run. Tests should pin down that the recorded success entry carries a non-empty detailedText with the figures. Boxes shown without details should record an empty string.